The CLI test suite has grown to repeat itself. Several cases check again what other tests already cover: each of --ignore-case and --trim on its own, plain --count, and a second --stats run that differs only in using remove-with and -o. The fixture also keeps its own helper for listing folder entries, which the shared folder fixture should provide. I want the CLI tests trimmed so each behaviour is checked once, in the place that owns it, with a short note saying where the rest is covered. This keeps the suite quick to read, faster to run, and cheaper to change.

The CliTest fixture derives from karvello::testing::FolderTest and has a few helpers of its own. One of them, Names(), walks dir_ with a directory_iterator and returns the entry names. ListFilesTest is moving onto FolderTest in the same pass and still calls Names(), and also Names("locked") for a subfolder, so the shared fixture probably provides that helper now. CliTest's copy would then only shadow it, so I drop it. I still need to check that the base version returns the same thing: plain filenames, in iteration order.

StatsAddOneLineToStandardErrorOnly runs dedupe over two files, a and b, and then makes a second run: remove-with q --stats -o out, reading the file named "in" as standard input. That second run checks the singular wording ("1 item read from 1 file") and that -o leaves an empty output. It is mostly a repeat of the first. What it adds that matters is that standard input is counted. I can get that into the first run instead. I write the second input as "in", pass "-" in place of b, and expect the same line: "5 items read from 2 files, 2 removed, 3 written". The Cli helper already feeds "in" as standard input when no redirection is given, which is how the old remove-with run got its one item. I add a comment so a reader sees why "-" counts as a file. The later /dev/full check reads the "in" written at the start, so I take out the old Write("in", "q\n").

IgnoreCaseAndTrimWriteTheOriginals tries each option alone on dedupe, keep-matches, remove-all-dupes and remove-with, and then runs once with neither option. A single test asks a lot of commands to agree here, and per the comment I am adding, the options on their own, and in streamed runs, are checked in the external-mode tests. What only this test can cover is the two options together, and remove-without, the one command that has no other check of these options. So I keep three calls: dedupe with both options, subtract with both, and remove-without .FR with --ignore-case. Before I cut anything I still want to confirm that the external-mode tests really cover keep-matches with --trim and remove-with with --ignore-case.

CountFollowsEachFirstCopyWithATab tries --count with no other option, then with --ignore-case --trim. The combined run also pins the CRLF default and the tab before the count. The plain case only shows that "red" and "Red" are counted apart, and that case sensitivity is already the default elsewhere. I keep the combined run and the --stats -o run that follows it.

There are edge cases to keep. The UTF-8 pair with É/é and Ï/ï still goes through the combined runs, so case folding outside ASCII stays covered. The subtract expectation still shows both spellings of the French address surviving, which pins that case is folded only for matching and the originals are written. The failed-write branch still asserts that "written" does not appear in the error.

The same clean-up reaches other suites. ListFilesTest swaps its hand-made temp folder for FolderTest and uses a RunInChild helper for the file-size-limit save. The display-text tests fold two cases into one. An undo round-trip test goes away. Those are separate files. In this one I only have to make sure nothing else in CliTest calls the removed helper in a way the base version would break. After the trim, the file should still build and every remaining expectation should pass unchanged.